The program's own fetches of videos and reference files follow server redirects without anyone checking where they lead. A whitelisted address can therefore hand over something from an unlisted or blacklisted site, after the time is up, or on another scheme. A redirect should be followed only where the child could have navigated. It should be judged quietly, with no list entry, sign or sound. A theme archive opened from the parents' page must not count as a refused download. A video of a kind the profile does not allow should be refused without asking its server anything.

Today the step in `NavigationGuard::beforeNavigate` that decides on lists calls `IsNotWhitelisted`, `IsBlacklisted` and `refusingCategory` inline and refuses on the spot. Refusing means logging and, for these verdicts, entering the refused list. Nothing else can ask for that judgement without those side effects. The video and reference fetches need exactly such a judgement to decide whether to follow a redirect. I am pulling the list decision into `listsVerdict`, which returns a verdict and a category. `beforeNavigate` then refuses from that result as it did before, and a new `mayFollowRedirect(address)` can use the same judgement with no effects at all. The fetches get a redirect judge. With no judge, or with a judge that says no, the fetch ends Broken, and the redirect target is never requested.

The other option is a separate rule set for redirects. I am not doing that. The point is that a redirect is allowed exactly when a navigation would be, so it must share the whitelist, blacklist, category, clock and filter-off handling. On top of that, a redirect has to keep the scheme. Even with the filter off, a jump from http to ftp is not followed. The test table pins this down with six cases: a whitelisted site is followed, an unlisted site is not, a blacklisted page is not even under a broad whitelist, nothing is followed after the clock runs out, an unlisted site is followed with the filter off, and another scheme is never followed. After every case the refused list must be empty and no forbidden sound may have played.

The theme archive check now runs first in `beforeNavigate`, ahead of the lists, whenever the parents' page is open and the address ends in ".tvz" in any case. It hands the address to the theme download, sets the nav state to Ready and cancels with the new `ThemeArchive` verdict, which `verdictName` writes as "theme-archive". The test covers an archive from a host outside the lists. It must be cancelled with that verdict, with no sound, no refused-list entry and the state back at Ready.

In the video case, the existing test whitelists a site and checks which addresses get a HEAD request. Before turning on `ToonWindowsMedia`, I want to pin down two things. A ".mpeg" address is refused as "refused:video" and its server is never asked. Navigating to an ".asx" asks nothing either, because no answer could lead to anything the profile allows. Then the flag goes on and the existing loop runs as before.